Every time a registry key is rewritten, the key's record goes into a brand-new file that then replaces the old one, and the replaced file is thrown away. For keys that change often, such as telemetry counters, this means constant file creation and deletion. After the first rewrite, a key should keep using just two files: its current record and the one it replaced. Each write fills the replaced one and swaps it in. Readers in other threads or processes must still only ever see a complete old or new record, never one half rewritten.

Today a key's record lives in a file named =key in the key's folder. A write probably goes to a fresh file that is flushed to disk and then renamed over =key, which is what the existing test about a key's file reaching the disk before it replaces the old one relies on. The replaced file is then discarded, so every write costs a new inode. I want the replaced file kept beside the record, as .=key.spare in the same folder, and reused by the next write. The spare is truncated, filled, flushed and renamed over =key, and the file it displaces becomes the new spare.

The hard part is readers. Another thread or process may have opened =key just before a swap, and it may still be reading that file when it becomes the spare. If the next write truncates and refills that file right away, the reader could see a mix of the old record and the new one, or a short read. Simply renaming into place, as now, never had this problem because the old file was never touched again. So reuse needs some way to know the spare is no longer being read, or readers need to detect that what they read is not a whole record and retry. Which approach fits best still needs a look at how the read path opens and parses the file. Either way, the rule that data is flushed before the rename has to stay.

There are a few edge cases. The very first write has no spare, so it creates a file as before. After that first rewrite, both =key and the spare should exist and be different files. A missing or damaged spare, for example after a crash, should lead back to creating a new file rather than failing the write. Cleanup of the spare when a key is deleted probably also needs checking, so no stray file is left behind and mistaken for key content. Hashed folders for long names should behave the same way.

The test should pin down both properties. First, record the inodes of =key and .=key.spare after one write, and check they are two distinct, nonzero inodes. Then, for several more writes, check that the spare's inode is the one =key had just before each write, and that the pair never leaves that set of two. Second, check for torn reads. Run a few reader threads, each with its own opened key, the way another process would have. Each reader keeps querying the value while the main thread does a few hundred writes.

Each value should be self-checking, so a torn read is caught. It should carry its index plus a padding length derived from that index, and a reader should count any failed query or any value that does not rebuild exactly from its index. The count should end at zero. The final value should be the last one written.